The page side talks to the host window code through calls named by strings, like "window.frame" or "window.setFrame", and passes loosely shaped JSON both ways. Every call site builds its own object by hand and digs values back out with key lookups and fallbacks. Nothing checks that a method name is spelled right, that a field is present, or that the page and host agree on a reply's shape, so mistakes only show up at runtime. Window calls, their replies and the window events should be typed messages that the compiler checks, and the host link should work the same way.

At the moment Window talks to the host with HostLink::call, passing a method string and a JSON object built inline: "window.observe" with a controller id, "window.frame", "window.setFrame" with x, y, width and height, plus "window.open", "window.reopenFirst", "window.visibleFrame", "window.minimize", "window.toggleFullscreen" and "window.title". Replies come back as raw nlohmann::json. frame() and maximize() each wrap the reply in link::Arguments and use a small lambda that reads a double per key, falling back to 0.0. hostEvent takes a raw JSON message and uses Arguments to pull out a required controller, a required name and optional data. Each of these spots spells out the same key names by hand, and nothing ties them to the host handlers that read them.

The host side is moving to typed handlers. The GTK window handlers will take a link::WindowObserve or link::WindowFrame and a link::Peer instead of raw JSON. They will answer a frame request with a link::PageFrame and post link::WindowEvent values instead of building a kind/controller/name/data object. HostLink will expose a request that returns link::Result<nlohmann::json>, and will register Window::hostEvent, App::hostEvent and MenuItem::hostEvent with link.on in place of the old switch on "kind". That means Window has to follow: every call it makes should be the matching typed message, and hostEvent has to accept a const link::WindowEvent& so that link.on can pick the handler from its parameter type.

I thought about keeping the string calls and just centralising the key names, but that still leaves both sides agreeing only by convention, and the dispatch through link.on needs a typed signature anyway. Typed messages put the field list in one place, so a wrong field fails to compile. That is why I build each message positionally: WindowSetFrame takes the id, then x, y, width and height; WindowTitle takes the id, then the text.

The edge cases are mostly around failure. Before, a call with no connection returned empty JSON, and the key lookups turned that into zeros. The typed call returns a result, so in frame() and maximize() I use value_or({}) to get a default PageFrame when the call fails. That probably keeps the old "zeros when nothing answers" behaviour, though I should confirm that PageFrame's fields default to zero. The guards stay as they are. frame() returns an empty Frame when there is no controller id, maximize() still records oldRestoreFrame_ before its id check, and open() and title() still do nothing when given no value. In hostEvent, data stays optional. On the host, null data becomes nullopt when the event is built, so an event with no data should arrive with no value rather than a JSON null.

The Arguments include is no longer used here, so it can go. The menu and app page code need the same conversion, with menu calls such as MenuCreate and MenuInsertItem. The host handlers for setFrame, open and the others need to take the typed messages too. The message types themselves have to exist in the link layer, and that still needs a look to confirm their field order matches how I build them here.

A test should use the HostLink transport override to record each window call and check its name and fields: setFrame carries all four numbers in the right slots, and title carries the id and the text. It should also check that a failed or empty reply to frame() and to maximize()'s visible-frame request gives a zero frame. Finally, it should check that a WindowEvent with and without data reaches the matching live Window.